When TovarinHelper cannot carry out an item, or carries it out only in part, nobody is told today. A copy that fails still ends the run with exit code 0, and Tovarin shows nothing wrong. That leaves the user believing their files were copied or moved.

Each failed item should be reported. For an order that shows its own progress window, the window should name the item and the reason. Otherwise Tovarin should be told over the socket. The reason should also go to standard error. The other items should still be carried out, and the run should end with exit code 1.

Right now GetListFile always ends with m_host.Quit(0), after sending END_MESSAGE when the IPC socket is connected. Code that runs into a failure has nowhere to record it, so the run looks successful. I want one place that records the failure: a ReportFailure(name, reason) on AppCore that sets an m_failed member. GetListFile then quits with 1 when that member is set. I am not making the failing item end the run, because the remaining items should still go through. CancelExecute keeps quitting with 0.

ReportFailure also writes the name and reason to stderr. For a "YES" order it puts them into the progress window's StaticText1. Otherwise, if the socket is connected, it holds a shared::FailureMessage(name). That failure prefix probably reads as a zero-total progress report to an older Tovarin, which the next report then clears. Where the copy and move paths call ReportFailure, including work run on the pool, still needs a look.

Tests should check three things. A replace whose copy fails sends "||failed|dir" before the end message and quits with 1. A move whose source cannot be fully removed gets reported, and its copy is not replaced later. Copy failures are reported both below and at POOL_FROM_ITEMS.